When the table is zoomed out, pieces look noisy: every screen pixel takes a single texel from the full-size picture, piece codes and shadow, so detail is skipped. Edges, bevels and the picture itself shimmer and alias as the view moves, and it gets worse the further out one zooms. Zoomed-out pieces should look like a proper smaller version of themselves: each screen pixel should reflect the texels it covers, and outlines, bevel lighting and shadows should stay intact. Views at full size and axis-aligned unscaled pieces must look exactly as they do now.

Right now piece_draw takes the piece's image, or its shadow, straight from the shape. draw_source points the sampler at g_picture at the piece's home position. There is one resolution for everything. When the quad is much smaller than the image, the rotated and scaled paths still step through full-size texels, so most of them are skipped. That is where the shimmer comes from. The remedy is smaller levels, each halved from the one above, and a choice of the level whose texels are closest to one screen pixel.

I want the levels to be a lazily filled cache. Most sessions never zoom out far, and building four levels for every shape and for the picture up front would cost memory and startup time for nothing. For shapes, the cache lives in PieceShape next to the images it comes from (pieceLevels, shadowLevels, with SHAPE_LEVELS at 4). shapes_free has to release those too, and the header should note that they never go into the cut cache. The picture has no such home, so its levels go in a file-local array. piece_set_picture frees them whenever the picture actually changes. Otherwise a new puzzle would sample a stale image.

Plain 2×2 averaging suits the 24-bit picture, and the shadow mostly too. Piece codes are different because they are packed values. The low five bits hold coverage, bits 5 to 14 hold a normal, and PIECE_CODE_FLAT is a separate flag. Averaging the raw numbers would blend normals into nonsense. My rule is this: coverage is the rounded average, with a flat texel counting as full. The result is flat only when all four texels are. Otherwise it takes the normal of the most-covered lit texel, so the bevel still reads as a bevel. Zero coverage gives code 0.

The edges need care when sizes are odd, and each kind gets its own rule. For codes, a missing texel counts as empty. For the shadow, a missing texel casts no shadow, so it adds zero but the sum is still divided by four. For picture bytes, the last row or column repeats, so the colour doesn't darken at the border. In draw_source the home position has to shift right by the level, and the existing bounds check then runs against the smaller picture. A negative home still fails that check. Only a 24-bit picture gets levels; any other kind falls back to level 0 and fails later as it does today.

Level choice comes from the length of the quad's top edge divided by width−1, or from the left edge for a one-pixel-wide image. Then I round log2(1/scale) and clamp the result to 0..SHAPE_LEVELS. A scale of 1 or more, or one that isn't positive, gives level 0. Axis-aligned unscaled draws (k.axis) skip the lookup entirely, so the fast path is unchanged. The ghost desk for a large table should probably sample the same picture levels, using its own zoom threshold, so that it matches.

Tests should check the halving of codes directly. All four flat gives flat. A mix of flat and lit keeps the strongest lit normal, with coverage of (sum+2)/4. All four empty gives 0. They should cover odd widths and heights for all three halvers. piece_level_for should be checked at scale 1, at 0.5, at values between levels where rounding matters, and far below 1/16 where it must clamp at 4. Setting a different picture must rebuild its levels. Finally, a draw at level n must read from the home position shifted by n and fail cleanly when that falls outside the halved picture.